If the editor crashes or is killed, any unsaved level work is lost. On startup the editor should offer to bring back what an earlier run left unsaved, and it should keep saving the current work in a per-user data location, so a crash costs little.

Today main builds the settings store and the MainWindow, shows the window, and loads a level only when one is named on the command line. Nothing tells the window where recovery data could live. MainWindow now has useRecoveryFile, which sets the editor's recovery path, offers any earlier work, and starts a periodic timer. main has to choose the path and hand it over. I will ask QStandardPaths for AppLocalDataLocation so the file sits in per-user app data, not next to the game or the working directory.

That lookup can return an empty string, and the folder may not exist yet. So I only call useRecoveryFile when the path is non-empty and QDir().mkpath succeeds. Otherwise the editor runs without recovery instead of writing to some random place. The call goes after window.show(), so the recovery prompt has a visible parent, and before a command-line file is loaded. This order also decides which work is current when both apply, and it still needs checking. A test should cover accepting and declining the recovery offer. main itself is hard to test, so those tests belong on MainWindow.